The main window class does too much. Besides the controls, menus and settings, it also owns the drawing surface, the drawing run, the maze state and the drawing timer. Drawing should move into its own widget that sits under the controls, so that it can be understood and tested apart from the window. Callers that read the maze or the run today, including a timing program that measures how long the first and the largest mazes take to draw, must keep working.

FenPrin currently holds the QImage surface, the canvas, the single-shot timer that drives tick, and the state with its Maze and Run. It exposes them through run(), mazeState(), surface(), timerActive() and finishDrawingRun(). I am moving all of that into a MazeView child widget. The view is transparent to the mouse, takes no focus and is lowered under the frame and menus. It tells the window through runStarted and runFinished signals when to disable and re-enable CmdEffacer and CmdSolution. FenPrin then only gives access to the view through mazeView(). I am not adding forwarding methods on FenPrin for every old accessor, because that would keep the wide interface I am trying to shrink.

In this timing program, finished() now reads the phase and active flag through mazeView().run(). The printed column and row counts come from mazeView().state().Maze.Dims. The FenPrin tests need the same renames, including surface() and timerActive() on the view. Those tests should confirm that closing still stops the timer and empties Page and Trail, and that a too-small window still leaves the teal cleared picture.